Registering a node in the tracker's state scans the entire node table, both to pick a free instance number and to find a stale entry of the same node that moved ports. That cost grows with every registered node. Registration should only look at nodes behind the registrant's own public address, with identical results.

Today `FreeInstance` walks all of `m_nodes` and collects instances whose id has the same publicIp and privateIp. The moved-node sweep in `Register` also iterates every node to find one at `seen.ip` with the same private address and UDP port that has been silent for at least the keep-alive interval. The only per-address index is `m_perAddress`, which holds counts, so it can't narrow either search. I'll replace it with a map from public IP to the set of UDP ports there. `AddNode` inserts the port, `Remove` erases it and drops empty entries, and `NodesAt` returns the set size.

Both searches then go through that address's ports and use `m_nodes.at`. This relies on each node's id carrying the public address it is keyed at, probably true but worth a check. The sweep can no longer remove while iterating the port set, because `Remove` erases from it, so I collect the keys first and remove them afterwards. The test should show that the same private address behind a second public address starts again at instance 0, and that `NodesAt` counts each address separately.